The daemon's TLS listener runs each connection through Qt's SSL socket, and that layer decides when bytes go out, how a closing connection lingers and what happens when a handshake fails inside its own signals. I want the TLS connection to drive TLS directly on its own non-blocking socket, under the event loop, with the same interface to the session. Many clients writing and reading back at once, with pushes, must still get correct answers, and a slow or failed handshake must end cleanly.

Today `TlsConnection` takes a `QSslSocket` as a child and reacts to its readyRead, disconnected, errorOccurred and sslErrors signals. Those signals can fire from inside the socket's TLS engine, so closing has to be deferred through `closeLater`. Freeing the socket goes through `letGo`: disconnectFromHost, then a 5000 ms linger timer before an abort. `backlog()` asks the socket what it still holds. So the queueing, the flushing and the lifetime all sit inside Qt, where the connection cannot see or bound them.

I will give the constructor a connected non-blocking descriptor and an `SSL_CTX`, and wrap them in the project's TLS stream in the server role, the same stream the client-side channel is moving to. Two `QSocketNotifier`s watch the descriptor. The write notifier starts disabled and is enabled only when there is something to push out. Outgoing bytes go into a send queue, so `backlog()` is simply its size. `m_open` marks the end of the handshake. `m_readWantsWrite` covers the case where TLS has to send before it can read further, so a writable event has to resume reading. The handshake needs no timer of its own, because the session's hello timer already bounds it. The peer address comes from getpeername, and the destructor closes the descriptor. Reads come in 64 KiB chunks and stop after 1 MiB per wake-up, so one busy client cannot starve the others on the same loop.

A test should pin down several clients each writing their own double word and reading it back, with both calls sent at once, many times over. Pushes must still arrive for an advised item. The load should probably also spread over the daemon's worker threads.